Text in workflow shapes ignores the paragraph's vertical alignment once it spans several lines. Multi-line or wrapped text does not sit at the top, centre or bottom of the shape as its paragraph style says, so labels look misplaced. Every text block should follow the paragraph's vertical setting.

In paintText the flags come straight from paragraph->TextFlags(), and whatever vertical bits that returns are handed on unchanged. As I understand it, those layout flags place only single lines vertically. So a two-line or wrapped label ends up where the flags put it rather than where VAlign() asks. The simplest fix is to clear Qt::AlignVertical_Mask from the flags and set AlignTop, AlignVCenter or AlignBottom from wpvTop, wpvCenter or wpvBottom. I do this here rather than in TextFlags(), since that likely serves other layout callers whose single-line placement should stay as it is. Horizontal and wrap bits are kept. The ellipsis and one-line handling that follows still needs a look to confirm it keeps these vertical bits.

A test should render a tall rectangle with no line and no shadow. It should find the first and last rows with dark pixels and check where their middle falls as a share of the height. Cases: top, centre and bottom with two explicit lines, a centred wrapped string, and single-line centre and bottom. It also saves a screenshot for the centred two-line case.